Synchronising favourites gets slow and wasteful when an account has many players and clubs. The player list is saved again after every single player goes up. The archived rounds are read again for every club that is linked or retired. When the backend refuses a request as one too many, the pass keeps sending requests that will also fail. A sync should save the player list a few times per pass, read what the archived rounds name once per sync, and stop once it is rate limited, leaving the rest for a later launch. No player should ever be created twice.

Today `savePlayer` ends by calling `edit(List::Players, …)`. That reads the players list, finds the record by name, sets its object id, `updatedAt` and `kIsEdited`, sorts, and writes the list back. `uploadPlayers` calls it once for each new or edited record, so a pass over hundreds of players rewrites the file hundreds of times. On the clubs side, `linkClub`, `replaceDirectoryCopy`, `retireDirectoryFiles` and `retireUnusedDirectoryFiles` each have to know which clubs and courses an archived round names before they remove anything. As things stand, each of them probably works that out again on every call, once per club, inside `uploadClubs` and `downloadClubs`.

For players, I keep the edit as a closure and let `savePlayer` take an optional `SyncLists::Batch *marks`. When a batch is given, the closure joins it. When none is given, it runs through `edit` at once as before, so any caller outside the upload loop behaves as it does now. `uploadPlayers` makes a `Batch` for `List::Players`, passes it to both save calls, and flushes it after the loop, folding the flush result into `allSaved`. Batching with no file kept at once is acceptable here and not in the archive code for one reason: a player is found by name. If the run ends before the flush, the next pass still has the record marked unsynced, asks the backend for a player of that name, and takes that one instead of creating a second. The new comment should say so, because that is the reason a lost mark does no harm. The closure has to capture `name`, `objectId` and `updatedAt` by value, since it now runs after `savePlayer` has returned. It also has to look the record up by name inside the list it is handed, not hold on to `player`.

For clubs, I thread a `SCCourseReferences::ArchivedRounds &` from `uploadClubs` and `downloadClubs` down through `linkClub`, `replaceDirectoryCopy`, `retireDirectoryFiles` and `retireUnusedDirectoryFiles`. The read then happens once per synchronisation. I pass it by non-const reference so it can probably fill itself lazily on first use. A single cached member on the class would be the obvious alternative, but it would outlive the sync and could go stale between runs. A value made per sync and passed down keeps its lifetime plain. The header needs to include `SCCourseReferences.h` and `SyncLists.h`, and I sort the includes while I am there.

`stopping()` should also return true when `m_client.wasRateLimited()`, matching the archive side, and its comment should say the rest waits for a later launch. A rate-limited loop then returns false early. I should check that nothing treats that as a successful pass that clears dirty marks, and that a batch filled before the stop is still handled sensibly. As written, an early `return false` inside the loop skips the flush, which is tolerable for the name-based reason above.

Tests should pin down several things. Uploading many new players writes the players list once per batch, not once per player, and all ids end up set. A flush that fails makes the upload report false, and the next pass finds the players by name without duplicating them. Calling `savePlayer` without a batch still saves immediately. Files that an archived round names are kept across several clubs in one sync. And after a rate-limited response, the sync sends no further requests.